Turning pages in the Quran viewer is slower than it should be. Each page is shown in a rich-text browser, and two costs come back on every page. First, the Arabic text is set in an expensive font and is reshaped whenever it is painted, once more for every justified line. Second, the frame images around the page are decoded again for every document and every view, even though they are the same files. Both costs should be paid once. A picture file that changes on disk must still show its new contents the next time a page is written.

BrowserControl derives from QTextBrowser. Its constructor sets right-to-left as the default text direction, and DocumentClose hands the accumulated HTML to setHtml. I read Qt's layout like this: once QTextDocumentLayout has laid a paragraph out, it throws away that paragraph's shaped glyphs, so every paint shapes the Arabic again. Images are loaded through the default loadResource, and the decoded picture is stored per document. Every new page and every second view therefore decodes the same frame PNGs again.

For the glyphs, I want each block's QTextLayout to keep its cache. Setting the flag once after setHtml is not enough, because the layout may already have run. QTextDocument::contentsChange fires before the layout reacts, so I connect to it. I walk from findBlock(from) through findBlock(from + added) and call setCacheEnabled(true) on each block's layout. Only the touched range is visited, so the cost stays proportional to the edit. I stop on the last block and also on an invalid one, so an edit at the very end cannot run past the document.

For images, I override loadResource in the protected section of the header. The override handles only ImageResource requests for local files and sends everything else to the base class. Decoded pixmaps go into a process-wide static QHash keyed by path, so every document and every view shares them. To notice a changed file, each entry stores the file's lastModified and size, and a mismatch in either triggers a re-read. If the file is missing or fails to decode, I drop the entry and fall back to the base implementation, which keeps today's behaviour for those cases. QPixmap must not outlive QApplication, so a one-time qAddPostRoutine clears the hash. A bounded cache or a per-document cache would not remove the cross-view duplication, and the set of frame images is small.

The test should show a frame image in two separate browsers and check that both paint it. It should then overwrite the same path with a picture of a different colour and size, rewrite the page, and check that the new colour appears and the old one is gone. The benchmark could also take an optional limit on turns per mode, so a short run fits under a profiler.